Every download currently lists its target folder again to clear temporary files left behind by a killed process. For a folder holding many cached pictures, that repeats a costly scan on every single download. The cleanup should run once per folder per run, which keeps downloads cheap while still clearing leftovers.

Right now prepareFile works out _finalPath and then calls removeStaleTempFiles on its absolute folder every time, before it builds _targetPath and opens the temp file. The leftovers it removes can only come from an earlier, killed process. So once a folder has been swept in this run, any later temp files there belong to live holders. Sweeping it again on every download is wasted work, and that work grows with the number of cached pictures. I'll keep a function-local static set of folders already swept and call removeStaleTempFiles only the first time a folder is seen. This is safe without a lock because the holder is main-thread only. The header comment on removeStaleTempFiles should then say that it runs on a folder's first write, and I'll state that HttpMgr also sweeps the client's download folders when it is made.

One edge case is that folders are keyed by the string absolutePath returns, so two spellings of the same folder would each be swept once. That is harmless. Another is that the folder is marked swept even if the sweep fails, and I accept that. A test should check that a second download into the same folder does not remove the temp file of a first download that is still running, and that a folder's first write still clears an orphan. The static set persists across tests, though, so each test needs a fresh folder.